Saving a new file under a free name can get stuck or fail badly. Today the search for an unused name in the destination folder cannot be interrupted. It has no way to report that it gave up. A user's cancel is ignored while the search runs, and a folder path the system cannot represent, such as one with an embedded NUL, gives an undefined result. Saving should stop cleanly on cancel or on an impossible path, report the reason, and write nothing.

Right now `gravar_arquivo_novo` takes the path from `nucleo::caminho_livre` as a plain `fs::path` and passes it to `criar_e_gravar`. That function loops on `open` with O_EXCL. On EEXIST it asks `caminho_livre` again, and it gives up only if it gets the same name back. The search has no failure channel, so a cancel, an invalid path or an exhausted run of candidates cannot be reported. I'm making `caminho_livre` return an expected value that carries an `ErroIo` and accept an optional `Parar*`. `gravar_arquivo_novo` and `criar_e_gravar` then take that `Parar*` and forward it on both calls. Each failure becomes an `ErroEscrita`. On the first call there is no chosen name yet, so I build one with `montar_caminho` from the folder, base and extension. On the retry I use the name that collided. I keep the existing same-name guard. I'm not adding separate cancel checks in the writer, so the cancel takes effect only where the search itself runs.

The test should pin down three cases. First, with `parar` already set, a taken first name returns ECANCELED. Second, a folder with a trailing NUL returns EINVAL. Third, when another writer takes the name after it is chosen and the cancel is set during that hook, the retry search also returns ECANCELED. Afterwards the folder holds only foto.jpg and the outra.jpg that the other writer created.